The sources are not formatted consistently. Some files are wrapped at a narrower width than the rest, so parameter lists, lambdas, loops and calls break onto extra lines for no reason. Others run past the width the project now uses, or keep an `if`/`else` and its body on one line. Running the formatter over any file today churns unrelated lines, which buries real edits in review noise. The whole tree, including this dialog file, should match the project's current formatter settings so that a format check reports nothing to change. Behaviour must stay exactly the same.

In this dialogs file, several constructs are still wrapped for a narrower width than the project now uses. The TfrmActiveLines constructor breaks its parameters after `names`. The `field` lambda in TdlgFormat splits its four parameters over two lines. The range-for over the five colour labels breaks inside the brace list. The QMessageBox::information call in ReadEntries opens its argument list and then stacks the window title and the format string underneath. Other files have the opposite problem: the table form delegate keeps `if (...) stmt;` on one line, and its `currentChanged` lambda body is not indented the way the formatter wants. That tells me the code was formatted at different times with different settings, not that anything is wrong at run time.

So I re-run the formatter with the current configuration over every file, rather than fixing the odd spots by hand, because hand edits would just drift again. In this file that means the constructor keeps `names` and `active` on the first line and moves `parent` to the next. The lambda parameters fit on one line. The colour list moves onto its own line after `for (const char* text :`. The message box call keeps `this` and `windowTitle()` on the opening line and aligns the rest below. The same pass touches the user-dialog interface and its Qt implementation, the settings store's `Read`, the graph window tests and the table form, and other files probably need the same.

The risk in a pure reformat is a string or expression changing by accident. I need to confirm that the "%1 must be a number from %2 to %3." text and its `.arg` arguments are unchanged, that the colour labels and the "True Color (24 bit)" default are the same, and that no lambda capture or control flow moves. There is nothing new to test. The existing suites, such as the graph window tests, should build and pass unchanged, and a formatter check run afterwards should report no diffs.